The conformance suite checks each store backend against a shared table of expected behaviour. For disks it covers only a FAT32 volume in an image. exFAT volumes are also supported as disks, but nothing holds them to the same contract. An exFAT disk should be run through the same conformance tests as the FAT one, and the image should be checked clean with the exFAT checker after every test. Its capabilities should be recorded where they differ from FAT, mainly that write times are kept to the second rather than in two-second steps.

Today DiskStore always builds its image with MakeFatImage as FAT32, with 256 * 1024 sectors and "-s 8". Its destructor runs EXPECT_FSCK_CLEAN, meaning fsck.fat. The kStores table has one disk row whose description covers write times in two-second steps, no dots or links in listings, error 30 for a failing source, option 73 identifying a disk, and 995 on a break. The connection path opens the image through DrvOpenSlot and then a slow medium. That path does not care which filesystem is inside, so the only real difference between the two disk kinds is how the image is made and how it is checked afterwards.

Rather than write a second store class, I'll give DiskStore a constructor flag that defaults to false, so the existing FAT row keeps working unchanged. The class remembers the flag in m_exfat. With the flag set, it builds the image with MakeExfatImage(m_dir, "disk.img", "4K", 256) and, on teardown, checks it with EXPECT_EXFAT_CLEAN. The include moves from the FAT image support header to the exFAT one. I expect that header still provides MakeFatImage and EXPECT_FSCK_CLEAN, but I need to confirm that, because the FAT path must keep compiling. The helper and its meaning also need checking in the support code. The arguments are probably a cluster size and a size in megabytes.

The new "DiskExfat" row copies the FAT row's error codes, ERROR_READ_FAULT and ERROR_OPERATION_ABORTED, and its option list {5, 6, 8, 63, 64, 68, 71, 73, 75}. Its time granularity field is 10'000'000, where FAT uses steps of two seconds. What the tests need to pin down is that modification times round-trip to the exact second on exFAT. They also need to show that every other disk behaviour matches FAT, and that the checker passes after each test, including the aborted and slowed-down transfers.